A song whose tempo event asks for an absurdly fast tempo, down to a microsecond a quarter note, makes the sync misbehave. Each 10 ms period can post only one beat however many have passed, so the show's step counter falls behind the music. Meanwhile every clock that comes due goes to the MIDI device, which can flood it. Any tempo should leave the show where the same song at 120 a minute would. Each period should hand over every whole beat that passed and send no more than one beat's 24 clocks. Slower songs must behave exactly as they do now.

Today SyncTick adds the period's ticks to beatAccumulator and clockAccumulator. When beatAccumulator reaches the resolution it posts a single WM_SYNC_BEAT, with the sync record as lparam, and subtracts one resolution. At ten beats a period the accumulator grows without bound while only one beat per period reaches CSongSync::OnBeat, which increments m_nBeatCount and m_nBeatNumber by one. Clocks are the whole of clockAccumulator divided by ticksPerClock, with no ceiling. At a 1 µs tempo that is thousands of F8 bytes per period.

Here is my plan. Keep at most one posted message per period, but make its lparam the number of whole beats, beatAccumulator / resolution. The remainder stays in the accumulator with %=. The receiver's lparam is otherwise unused, so carrying the count there is cheap. I'd rather do that than post N messages, which would flood the queue the same way. Clocks get clamped to kMaxClocksPerPeriod (24) with std::min, and the extra clocks are simply dropped. The clock then runs at most a beat a period, while the events still go out on the song's own clock. The header comment for WM_SYNC_BEAT needs updating, and the new constant belongs next to the MIDI bytes.

CMidiSync::OnPosted now has to pass lparam through, clamped to INT_MAX, and OnBeat takes a count. In CSongSync the counters saturate using int64_t arithmetic. m_nBeatNumber stops at m_nSongBeats when that is known, and once it is there further beats are ignored. Otherwise a fast song's clock, counting past the end, would push the show beyond where a slow song leaves it or report the last beat twice. Probably every other OnBeat override needs the new signature too, and I should check them.

The engine tests should run 100 periods at tempos and resolutions that are slow, exactly one beat a period, ten a period, and the extreme 1 µs cases. For each they should pin the number of beat messages, the summed beat counts, total clocks, and at most 24 clocks in any period. A playback test should confirm that a 1 µs song leaves the show at step 13, like the 120 a minute song, and sends FA only once. The fuzz harness should also fail any period that exceeds the clock limit.